The warning printed when --zoom asks for a factor too large for the screen is hard-coded in French. Now that the program can speak English, this message should follow the chosen language like the other command-line texts, so English users get a warning they can read.

Today fitZoom builds its warning with a QStringLiteral, so it is French whatever language is chosen. It fires only when the factor is capped below the one asked and zoomToScreen is off. The fix is to put the text through QCoreApplication::translate under a "ScreenZoom" context, keeping the same %1–%4 arguments and arg() chain. A plain translate call fits better than tr(), because fitZoom is a free function with no QObject to hang a context on. The French source string stays the translation key, so its wording, the × sign and the spacing before the colons must not drift.

Translation only works if translators are installed before fitZoom runs. The measuring QGuiApplication is short-lived and no longer const, so measureZoom installs the translations on it for the chosen language before calling fitZoom. A test should check that the French warning text and its arguments are unchanged. It should also check that with English installed, the capped-zoom case produces the English message.